Removing a drive that other drives are built on currently goes ahead without a word about them. An encrypted drive over a server, or an alias over that encrypted drive, is left pointing at storage that no longer exists. It can even go on reading "Ready" from what the rclone service still holds. Worse, if a drive is later added under the same name, those leftovers quietly take it as their storage.

Removing such a drive should first say which drives are built on it and offer to remove them all or cancel. Confirming should remove every dependent along with it. Removing a drive that nothing depends on should still ask nothing.

Drives here are rclone remotes, and some of them sit on top of others. An encrypted drive's `remote` parameter names a folder on its base drive, and an alias can name a path inside the encrypted drive, as in `vault:Docs`. Removal from the inspector probably deletes only the chosen remote and its mount. Nothing looks through the other remotes' parameters for references to the one going away. That gap causes all three symptoms. The dependents stay configured over a missing remote, their status comes from stale service state, and a reference like `server:vault` resolves again as soon as any new remote called `server` appears.

I could refuse the removal until the dependents are gone, or keep them and mark them broken. Refusing makes the user hunt through drives in the right order. Keeping them leaves exactly the rebinding hazard described above. Removing them together, after a confirmation that names them, is the only outcome that leaves nothing dangling. So `remove()` on the inspector should first work out the dependents. If there are any, it sets `removalWarning()` and `removalChoices()` and waits for `answerRemoval`. If there are none, it removes the drive straight away and leaves the warning empty.

Finding dependents has to be transitive. Inside depends on Server only by way of Vault, so I walk the remotes repeatedly until no new name turns up, and I keep a visited set so a misconfigured cycle cannot loop. A reference should count only when it is a remote name followed by a colon. An alias over a plain local folder, like Other over a temporary path, must not be caught. The warning lists display names in a stable order; in the test that reads "Vault and Inside are built on this drive and are removed with it." The choices are "Remove All" and "Cancel". Cancel must leave all four drives untouched.

When removal goes ahead, I take the dependents down before the base, deepest first: unmount, delete the remote, then drop the drive from the list. That way nothing is ever mounted over a missing base. The model should stay busy until the whole chain is done, and it should report no error. Whether every step of this runs through the existing single-drive removal path still needs a look, including its unmount and its notification of the drive list.

The test builds the chain Server, then Vault over Server, then Inside over Vault, plus an unrelated alias, Other. It cancels once and checks that four drives remain. It then confirms and waits for one drive and an idle model. From there it checks that the drive list equals `{other}`, that the remotes are just `other`, and that nothing is mounted at the mount points of Server, Vault or Inside. It then adds Server again under the same name and expects only `other` and `server` as remotes and two drives, so no dependent came back. Finally it removes Other and checks that this happens with no warning at all.